The benchmark file measures the whole batch run, one-by-one lookups without an index, and bare Capstone decoding, but it never measures the index build alone. That build is the part of the batch whose cost grows with the module, not with the number of addresses. A separate number for it is needed so we can see how much of the batch time it takes and track it as modules get larger.

Right now BM_Batch times everything together, so index construction is mixed in with the per-address work. Its cost scales with the module and not with workload.addresses, so the batch's items_per_second hides it. I want a benchmark that times only SignatureMaker::BuildIndex on the real module. It uses LoadWorkload and Ready the way the others do, so it skips cleanly when the module is missing. It registers with millisecond units next to BM_Batch.

The catch is that each iteration needs a fresh maker, because building on an already indexed maker would measure the wrong thing, or nothing at all. So inside the loop I pause timing, construct a SignatureMaker, call Open with RealModuleOptions(workload.path), resume, call BuildIndex, then pause again to destroy it. Tearing down the index is not part of building it, so I reset the unique_ptr explicitly while timing is paused rather than letting it fall out of scope. Holding it in std::make_unique gives me that reset point, which means including <memory>. PauseTiming and ResumeTiming carry some overhead, but it is small next to a whole module index build. I set no items count, because the per-iteration time is the figure that matters. The header comment should also say why this benchmark exists.